When a note's templates put the date of the sync into the front matter, every sync on a new day rewrites every note, even though nothing changed in the reader. The date entry differs, so the note counts as changed, its modification time moves and sync tools see churn. The wanted behaviour is that the sync date in the front matter changes only when the book's highlights or other owned entries actually change. The note should say when it last changed, and a sync with nothing new should leave it byte for byte as it was.

Today UpdateOwnedEntries walks the owned entries and replaces any present entry whose text, compared with ToLf, differs from the rendered one. It also appends owned entries the note lacks, after the previous owned entry or at the end. It cannot tell a date-of-sync entry from a real change, so an export date in the template makes frontMatterUpdated true on every new day. I don't want to hard-code key names, because the templates are the user's. Instead the planner can render the note for a second day and compare the two front matters. KeysThatDiffer splits both YAMLs with SplitEntries and collects keys whose text differs or that only one side has. It drops the empty key, which probably belongs to lines that are not entries, because those should never become quiet.

UpdateOwnedEntries then takes a set of keys to leave. It does not overwrite a present entry in that set and does not insert a missing one. A present left entry still sets the anchor, so later owned entries still land after it. The parameter defaults to empty, so existing callers behave as before. MergeNote passes quietKeys on the first pass. If anything else changed, whether front matter or a block, it runs UpdateOwnedEntries again without them, so the date catches up along with the real change. NotesFolder::Plan only does the second render when the note exists and only the front matter would change, which keeps the normal path cheap.

A test should pin three things. A first sync writes the note. A next-day sync with the same highlights reports no change and keeps the old date. A sync that adds a highlight rewrites the note to exactly what NewNote renders for that day, date included.